The source file with the settings-file escaping, name validation and rendering code does not match the project's formatting style. It packs several switch cases onto single lines and wraps a boolean expression where it fits on one line. The neighbouring sources are being brought into line as part of the same pass. I want the file to look like what the formatter produces, so reviews of later changes stay free of whitespace noise. Behaviour must not change at all.

At present, `Escape` writes each case label, its append and any `break` on one line. The same holds for the `Kind` cases in `CADSettingFile::Render`. In `IsValidName`, the `ok` expression breaks after the `'.'` comparison, so `c == '-'` sits alone on a continuation line, even though the whole condition fits on one line after an initial break. The formatter's output differs: each case body goes on its own lines, and the long condition moves wholesale to the next line after `bool ok =`. The other files in this sweep get the same treatment, with aligned enum comments, a trailing space dropped and parameter lists repacked. So this is one formatting pass, not a hand edit.

I will apply the formatter's output and not tweak by hand, so the file is stable under later formatter runs. The main risk is a semantic slip. In `Escape`, `default` must keep appending `c` with no break needed. Every existing `break` must stay so no case falls through. The character set accepted by `IsValidName` must stay letters, digits, `_`, `.` and `-`. Existing tests should pin this down: escaping of backslash, newline, carriage return and tab; names with each allowed and one disallowed character; and a render round-trip for scalar, list-item, protected and other lines. These tests should pass unchanged. Nothing else has to change.